The test helper types in model_test, which every scene and asset test uses to write meshes, parts and animation keys, are being renamed. KeySpec becomes KeyRecord, MeshMaterialSpec becomes MaterialRecord, MeshSpec becomes MeshLayout, and PartSpec becomes PartRecord. This scene test helper header still uses the old names. It will stop compiling once the old names are gone, and so will every test that includes it. Please update it to the new names so the scene tests build again. The models and files it writes must stay exactly the same.

This header brings four model_test names into the scene_test namespace through using-declarations: KeySpec, MeshMaterialSpec, MeshSpec and PartSpec. It then builds test fixtures from them. colouredCube and armMesh each take the cube mesh and set one material. writeModel writes a mesh plus a single part of kind 1. writeBoardModel writes a quad facing +z for the billboard. These types are being renamed to KeyRecord, MaterialRecord, MeshLayout and PartRecord, so every use here has to follow.

I could keep the old spellings alive with local aliases, for example `using MeshSpec = model_test::MeshLayout`. I'd rather not. The tests that include this header are being moved to the new names too: SceneModels already calls colouredCube into a MeshLayout and builds KeyRecord values, and SceneFrames declares PartRecord and KeyRecord. Old aliases in this header would leave two names for one type in the same namespace, which is confusing. A straight rename of the using-declarations, the function signatures and the local variables is the clearest result.

None of the behaviour changes. The geometry edits in armMesh stay the same: x snaps to the length or to 0, and y and z are scaled by h. The material fields stay r, g, b, a and an empty texture name. The part fields kind, name and meshFile, and the board quad's positions and its +z normal, are untouched. I should check that the member names, such as materials, positions, text(), kind, name and meshFile, really carry over unchanged on the renamed types. The other asset writers appear to use them that way, but I should confirm it. I also need to grep for any leftover Spec names in headers or tests I haven't updated yet.

No new test is needed for a rename. What matters is that the existing SceneModels and SceneFrames tests compile and keep passing.